When a line in a command file cannot run, all the user sees is the line and a bare "Error in Macro". The parse reason is not shown, and there is no file name or line number. With nested files it is even harder to find the bad line. A line that is too long produces two error reports instead of one. Refusals should show the line, the reason with its column, and one "Error in Macro" report that names the file, the line number (blank lines included) and the chain of files that ran it. Separately, questions asked while a file runs should take their answer from the file's next line.

Today `macro_next_line` refuses a line in one of two ways. For a cut line it reports "Line too long…" and then "Error in Macro" as two separate errors, and only after that prints the raw line. For a line that `cmd_parse_line` rejects it reports only "Error in Macro" and the line, dropping whatever reason the parser had. Neither path says where the line came from. `macro_read_line` skips leading whitespace, newlines included, in a single do/while loop and counts nothing. So nothing anywhere knows which line of which file is being read.

To fix that, I give each `macro_frame` a `line` field holding the number of the last line read, with 0 meaning none yet. `macro_read_line` takes an optional `line_no`. It starts from the stored value plus one, because the previous line's newline has already been consumed, and adds one for each '\n' it skips. '\r' is still treated as plain whitespace, so CRLF files count correctly too. I keep the pointer optional and defaulted so that other callers stay as they are. I still need to check that `macro_open` sets `line` to 0 on a new frame, and that resuming the outer file leaves that frame's count untouched.

From the stack, `macro_where` builds the location text: "PATH, line N" for the innermost file, then " (run from …" for its parent, ", from …" for any further ancestors, and a closing ")". Both refusal paths then go through one helper. It prints the line as read, then prints the reason followed by "(column N)" as session text wrapped in braces. The reason goes through `sess_markup_literal` so that characters in it are not read as markup. Only then does it make the single `fe_report_error` call with "Error in Macro: " plus the location, and close all files.

I deliberately keep the reason out of `fe_report_error`. That report is what ends the files and, in exit-on-error mode, the program, so there must be exactly one of it, and it must be the one carrying the location. For the parse case, the reason comes from `error_message()` and the column from `command_line.error_offset`, with negative offsets clamped to 0 and the column shown 1-based. For a cut line, the column passed is `max`.

The answer side also lives in this file. `macro_take_answer` reads the next line of the innermost file into the answer string and advances that frame's line count, so a refusal later in the same file still reports the right line number. When the file has no line left, it returns 0 with the answer empty and does not move on to the outer file; the caller decides what that means. The question helpers elsewhere now route through it whenever a file is active.

The tests should pin down the following. A refusal produces the line, the reason with its column, and the located report, and `fe.errors` holds only that final report. Blank and whitespace-only lines count towards the line number, including files with CRLF line ends and a leading blank line. The run-from chain reads correctly for both two and three levels of nesting, including after an inner file has run to its end and control has returned to its parent. Every file is closed afterwards, with `macro_active` and `macro_depth()` both at 0.